The report option forms (the period options form, the cash report form, the term form and probably others) each build their own right-aligned "&Visualizar" / "&Imprimir" button row with the same block of code. That duplication makes the forms easy to drift apart. I want one shared way to produce that row so every report form gets identical buttons.

Today TFrmOpcoesPeriodo's constructor, like TFrmGerRelCaixa and TFrmTermo, creates a QHBoxLayout and two QToolButtons parented to the form. It gives them the object names "SbVisualiza" and "SbImprime" and the texts "&Visualizar" and "&Imprimir". It adds a stretch before them and appends the row to the root layout. The forms then connect the buttons' clicked signals to their own slots. Only the slot targets differ between forms, so the construction belongs in the shared report helpers in the relatorio namespace, next to Linha and SemDetalheVazio.

I'll have the helper take the form (as parent) and the target QBoxLayout, and hand back both button pointers in a small struct. Each form still assigns its SbVisualiza/SbImprime members and does its own connects, because the slots are per class. A base class would be heavier than this needs. The header only needs forward declarations of QBoxLayout, QToolButton and QWidget, and the implementation includes QHBoxLayout and QToolButton. Each form includes relatorio.h. The object names and the button order must stay the same, since lookups or tests by name probably depend on them. A test should find both buttons by object name, check their texts, and check that they sit in the last row of the root layout after a stretch.